A module's saved flash state file is trusted too readily when it is not whole. A file holding the header plus one to three stray bytes loads as a fully erased flash, and the module then has no factory block. Other damage, such as a truncated sector, a sector outside the part, a sector written twice, a cut-short header or an empty file, needs the same care. A damaged state file should never silently become the module's flash. The module should start as if fresh, with its factory block, and the damaged file's exact bytes should be kept beside it so someone can inspect them.

The state file starts with the "TARQFLASH1\n" header. After it come records, each probably a four-byte sector number followed by a 64 KiB sector. The loader today probably reads records only while a full record header remains. With one to three trailing bytes it stops quietly and accepts what it has: no sectors, so an erased flash. Because a state file existed, the factory block is not laid down either. I still need to check how the loader handles the other kinds of damage. I suspect some are half-applied and others are rejected in a way that also skips the factory block.

I want one rule: validate the whole file before any of it reaches the flash. A valid file has an exact header, then whole records, each naming a sector inside the part and none naming the same sector twice, and no bytes left over. If any check fails, I move the file aside under the state path with a ".damaged" suffix, replacing an older one, and initialise the module as if no state existed, factory block included. Loading the good prefix is the obvious alternative, but it would leave a flash that never existed on the part. Deleting the file would throw away the evidence. Opening the module must still succeed in every case, since damage on disk is not the caller's fault.

The test should take the real state file the fixture produces and confirm that it begins with the header. It then writes each damaged variant in turn: one and three stray bytes after the header, two stray bytes after a whole file, a file one byte short, a sector number 0x80, sector 1 twice, five header bytes, and an empty file. For each it reopens the carrier and module and checks that both open, that the 345 bytes at 0x7F0000 match the factory block, and that the set-aside file holds exactly the bytes that were written.